After a song is read, the current track is not fully readied. Its event list and drum data stay unlocked. Its play cursor words keep whatever values came with the file. With an empty instrument table, normalising still rewrites every instrument to 0. Loaded tracks should come out consistent and safe to play.

Today NormalizeTrackInstruments clamps each channel's instrument byte (the count at byte 80, capped at the instrument slots) to gInstrumentCount - 1. When the table is empty it uses 0 as the limit, so any nonzero instrument is rewritten to 0 even though there is nothing to clamp against. I want an empty table to leave the track alone. So the function should return early when gInstrumentCount is 0 or less, and the limit then becomes simply gInstrumentCount - 1.

For loading I am adding one routine for the current track. It locks the event list and the drum data with HLockHi, but only when each handle is non-null and passes IsValidHandle. It zeroes the first-event-offset and play-cursor-start words, because positions read from a file cannot be trusted. Then it normalises the instruments. That file needs the memory header. The song-reading code probably still has to be pointed at this routine, and I need to check that. Tests should cover a few things: an empty table leaves the instrument bytes unchanged, out-of-range instruments clamp to the last one, both cursor words read 0 after preparation, and a null handle is not locked.